When a NAS floods us with datagrams carrying bad Message-Authenticators, the "dropped" line written at level 300 is bounded per sender, but it never tells how many earlier lines from that sender were left out. The count is only noted in the request trace, so it is lost when the trace is off. The dropped line itself should carry that count.

Today admitFromSender decides per sender whether this datagram gets its lines. When some were suppressed (leftOut > 0), it passes "N more from this sender left out since its last line" to note() and returns true. That text only reaches the trace. The Message-Authenticator check writes its own line at 300, and it has no way to learn the count. It could call admitSender itself, but that would move the sender's counters a second time for one datagram. So I keep the text on the per-datagram Trace in a new leftOutNote field and return it through a leftOutNote() accessor. The header has to declare it. At the dropped line, the note is appended in parentheses when it is non-empty.

The field lives on current, so it is empty unless admitFromSender set it for this datagram. That relies on current being reset for each datagram, which I still need to confirm. If a datagram is silenced, the note is never set. A test should flood forged authenticators with trace-reply set to "no" and check that the line is bounded and shows the left-out count.